WM_PRINT does not render a window correctly into an arbitrary DC such as a memory bitmap. The frame, the background and the child windows should all come out. The frame should be drawn into the supplied DC, and the background should fill only the window's own client area, leaving the border and any children intact. This matters for offscreen capture and printing.

PaintNonClient currently builds its own window DC with MakeDC, draws the frame, caption, scroll bars and size box into it, and releases it. Nothing can draw the frame into a DC that a caller supplies, and WM_PRINT with PRF_NONCLIENT needs exactly that. I'm splitting the drawing into DrawNonClient(hdc, w). PaintNonClient keeps creating and releasing the window DC and calls DrawNonClient in between. The WM_PRINT handling, which probably lives elsewhere, can then pass its own DC. That handling still needs a look to confirm it offsets the DC for the client origin before erasing and painting the client.

EraseBackground fills whatever GetClipBox reports. A client DC is clipped to the client area, but a caller's memory DC is clipped to the whole bitmap, so the fill would wipe the border that was just drawn. So I intersect the clip box with the client rectangle, sized from w->client and starting at 0,0, and fill only when IntersectRects succeeds.

The test should print a bordered popup with a child into a memory bitmap. It should check that pixel (0,0) has the frame colour, that an inner point has COLOR_WINDOW, and that the child's pixel, offset by the one-pixel border, has COLOR_HIGHLIGHT.